Several stacking test fixtures build a LiveStacker by opening FITS frames and then dereferencing the results without checking them. If an open or create step fails, the test reads a value that does not exist, which is undefined behaviour. It may crash or give misleading failures instead of reporting the real error. These builders should fail cleanly with the underlying error message, and they should do it the same way across the test suite.

Today the `stack_of` builder in this test file, and similar fixture constructors in sibling files, call `*fits::FitsFrame::open(...)` straight into `LiveStacker::create` or `push`. Only one of them checks the open, and that one only with `EXPECT_TRUE`. After `create`, they use `EXPECT_TRUE(s.has_value())` and then carry on to `std::move(*s)` and `s->push`. An EXPECT failure does not stop execution, so a failed open or create still leads to dereferencing an empty result. `ASSERT_*` is not a good fix either: it only works in void functions, and `stack_of` returns a `LiveStacker` while the others are fixture constructors.

I'll add two helpers in the shared test_support header. `require` throws a `std::runtime_error` carrying `error_text(result.error())` when the result failed. `take_value` calls `require` and then moves the value out. GoogleTest reports an uncaught exception as a test failure with its text, so the real error message still reaches the log, and it works from any function shape. I'll wrap every `FitsFrame::open` in `take_value` and replace the `EXPECT_TRUE(s.has_value())` check with `require(s)`. That includes the direct push in `CacheCoversEveryAdmittedFrameWithTheReferenceKept`. I'll do the same in each sibling fixture so the pattern is uniform. The `d.has_value()` checks on push stay as expectations, because those are the behaviour under test. The header needs `<stdexcept>` and `<utility>`.